Before a movie starts, the video player blanks the screen to black once. If the game's last frame ended with a scissor still on, for example from a unit drawn clipped to a box, the blank is confined to that box. The rest of the old game picture stays around the movie. The blank should cover the whole screen whatever scissor state the game left behind, while still leaving alpha writes off as it does now. A test should guard this.

The existing screen test opens SDL video and a 32 by 24 screen, keeps the GL driver loaded and fills the screen with red. It then calls KVVideoPlayer::ClearScreen, reads a pixel back and checks the colour write mask: red writes on, alpha off. glClear keeps to the scissor box whenever GL_SCISSOR_TEST is enabled. The blank before a movie is probably a plain glClear that never looks at the scissor, so a scissor left by the renderer clips it. The renderer's own whole-screen clear now turns the scissor test off for its clear for the same reason. ClearScreen needs the same treatment: the scissor test must be off while it blanks. Leaving it off afterwards is probably fine, since the renderer's EnterFrame already assumes others may have changed blending or scissor between frames. I still need to confirm that nothing else in the movie path relies on the old scissor.

For the tests, I want a second case with the same red setup, so I move that setup into a helper, OpenRedScreen. Its ASSERTs only return from the helper itself, so each test checks HasFatalFailure and stops early if the setup failed. The new test sets a scissor of 4, 4, 8, 8 and enables the test before calling ClearScreen. It then reads one point inside the box (6, 6), one outside it (20, 16) and the two corners (0, 0) and (31, 23). Each read must give zero red, and the coordinates go into the failure message so a failing point is easy to identify.

Iterating over a braced list of std::pair needs the utility header. Both tests close the screen and quit SDL at the end, so they do not leak state into each other. The first test keeps its checks that the blank is black and that alpha writes stay off.